The bindings profile reader and saver are unhelpful at their edges. The size limit (64 KiB) is found only partway through scanning, and the error points at a line and column that mean nothing. The number of bindings in a profile has no limit of its own, so a profile that loads may be one the writer cannot save. A file saved as UTF-16 gets a confusing error, and a UTF-8 byte order mark is not accepted. Save failures give vague messages. Loading should refuse these cases with plain, pinned-down messages, and any profile that loads should also save and read back.

Right now the damaged-profile table expects an oversized text to fail at line 2 and a column near kMaxProfileSize minus 20, with "the profile is larger than 65536 bytes". That means the size is found while the bytes are walked, not up front. The position is an accident of where the scan happened to be. For a file that is simply too big, a line and column tell the user nothing. The save tests only look for the substrings "cannot replace" and "for writing". That is loose enough that the messages could drift without any test catching it.

The deeper problem is that the byte limit and the tables don't agree. Nothing bounds how many bindings a profile carries, so the only cap is the byte size. A table read from a tightly written file could then be written back in a longer form, with long names or @id forms, and overflow the limit. I want a per-table binding cap, kMaxProfileBindings at 2048, and a byte limit derived from it. The header gets a 512 KiB limit, and a static_assert over longestProfile() proves the writer's worst case fits. That is better than guessing a larger number, because the guarantee "whatever was read can be saved and read back" is then checked by the compiler.

For the tests, the oversized case should now fail at line 0, column 0, since the refusal happens on the byte count before any line is read. The message names 524288 bytes. A new case writes one more "key MENU_A 13" line than the cap allows. The head takes line 1, so the fault lands at line kMaxProfileBindings + 2, column 1, with "more than 2048 key bindings (the most a profile carries)". The message must quote the table's word ("key"), so the pad table probably needs the same check.

UTF-16 needs its own detection, or the user just sees a control-character or invalid-byte error. I'll cover three shapes: the FF FE mark, the FE FF mark, and unmarked little-endian text whose first character is ASCII followed by a zero byte. All three should report line 1, column 1, "UTF-16 text: save it as UTF-8". A UTF-8 byte order mark should simply be skipped. I want two cases that show it really is skipped rather than stripped and then forgotten in the positions. The first is a BOM before a wrong magic, which gives "not a bindings profile" at column 4. The second is a BOM before a valid header with a missing code on line 2, column 12. Together these pin down that columns still count the mark's bytes on the first line, and that later lines are unaffected.

The save messages should name the file. Replacement failure becomes exactly "cannot save \"<path>\": it cannot be replaced", so that test compares the whole string. A missing directory becomes a message containing "its folder does not exist". The old file must still be intact, and no ".tmp" file may be left behind. Long paths get quoted from their end, so the file name survives truncation. A test on a very long path would be worth adding later.

The helpers at the top of this file (tables, settings, profileText, readFile, fileExists) are probably useful to other profile tests. I'm moving them into a shared support header and including it here. The failed-allocation load test goes out of this file along with them. Its coverage probably belongs next to the other profile-state checks that use those helpers, and I still need to confirm it lives on there rather than being lost.